Creating a GStreamer device, checking video output availability or asking for the version text can trigger GStreamer's first-time initialisation on the GUI thread, and that can freeze the interface for seconds. Initialisation should happen off the GUI thread, while a known failure is still reported promptly.

Right now `ensureInitialized()` runs `gst_init` once behind a `std::once_flag`, then calls `preferLightMpegDecoders()` on success. Every caller blocks on that first call: `versionText()`, `GstDeviceType::create()`, `GstVideoOutput::available()` and `beginOpen`. Most of them sit on the GUI thread, so the first use stalls. I want those callers to check only a cheap flag that says whether initialisation already failed. The actual `ensureInitialized()` call then moves into the background opening thread, which already has a deadline. I am choosing an atomic `failed` flag set inside the `call_once` lambda rather than a tri-state, because "not yet tried" must count as "not failed" so creation can go ahead.

`versionText()` can skip initialisation, since `gst_version_string()` only reads the library's own version constant. The edge case is that before initialisation has been tried, the flag reads false and callers proceed, so a failed init shows up later as `CannotLoadDriver` from the open. The video output's plugin checks probably have to move into `makeSink`, because they need GStreamer to be initialised. A test should pin down that `create()` and `versionText()` don't initialise, and that a failed init makes the open report `CannotLoadDriver`.